Several C++ source and test files no longer match the project's formatting style. Their include blocks are out of alphabetical order: here "Database.h" comes before "AdminAttendance.h" and "DatabaseTest.h" sits at the end. Some statements also run past the column limit, including long SQL string literals, a range-for over a brace list of cases, and a Query call. I want these files brought back in line with the style with no change in behaviour, so the formatter check stays clean and later changes don't carry unrelated whitespace noise.

This test file starts with a block of quoted project includes that is nearly sorted. "Database.h" is at the top ahead of "AdminAttendance.h", and "DatabaseTest.h" trails after "ZelkoAbsenceModule.h". Further down, some statements are longer than the column limit. The Prepare calls in CompanyRowAndEmployeePhotos, the for loop over Case values in ReaderVersionCheck, and the Recordset query in ClosingsOfOneDayGiveOneRowEach each have a line past the limit. Sibling sources have the same drift. One puts "AttendanceRecorder.h" before "AdminAttendance.h" where it should come after. Another has a one-line NowText body and a long AllDigits lambda.

The cause is only that these files were never run through the formatter under the current style. I will not hand-edit toward a look I like. I'll apply the formatter so every file ends up in the exact shape the tool produces, and the check stays quiet afterwards. For includes, the quoted block gets sorted alphabetically. In a source file whose own header comes first, that header keeps the top spot with a blank line after it, and only the rest is sorted. For long lines, the formatter breaks after an open parenthesis where needed, as with Prepare( on its own line followed by an indented QStringLiteral. It keeps adjacent string literal pieces split as they are and does not join them. That keeps the SQL text byte-for-byte the same.

The edge cases are things that could change meaning. Reordering includes is only harmless if no header depends on being included after another one. "DatabaseTest.h" moving up ahead of the Fake headers is the one I should confirm still compiles. String literals must keep their content and their spaces between the pieces. The "?" placeholders and the bound-value brace lists, such as {QByteArray("abc")}, have to stay with their calls. The Case brace list must keep its four entries in the same order.

No logic changes, so no new test is needed. The existing StartupTest cases should build and pass unchanged, and that serves as the check. I will also rerun the formatter in check mode over the touched files and confirm it reports nothing. New test content in other files, such as the evening departure check, belongs with its own work and is not part of this cleanup.